On the journal-entry screen, the entry list loaded through the filter dialog is not handled as one step. A server refusal should show the server's message while the current rows stay. A valid answer should replace both the entry and cost-centre tables. The buttons should then follow the new list.

Today the form class has no single place to take a `getLancamentos` answer or to apply the button rule to a line table. I am declaring two members next to `FormCreate` and `FormClose`. `CarregaResultado` takes the wire payload. If element 0 is a text, it is the server's refusal and goes to `MensErro`, and the action ends. Otherwise element 0 feeds `cdsLancCont` and element 1 feeds `cdsCentCustFil`. `ControlaBotoesFormulario` takes the table concerned, so the same rule can run on `cdsLancCont` after the filter dialog has loaded it.

The implementation handles a payload that is not an array or has fewer than two elements, and packets of the wrong kind, with a generic error. That probably depends on `MensErro` ending the action, which I still need to confirm. The filter dialog also keeps `FCriterios`, the criteria of the last successful query, so the screen can repeat it. Tests should check that a refusal leaves the existing rows in place, and that a valid answer replaces both tables.